After a busy spell, the daemon keeps holding the memory that expired sessions used, so its footprint never shrinks once load drops. Once the periodic sweep ends idle sessions and they have been freed, that memory should go back to the system.

Right now the sweeper thread started by StartSweeping waits on sweeperWake_ for each interval until stopping_ is set. On every tick it drops the lock and calls Sweep(), ignoring the result. Nothing ever asks the allocator to hand freed pages back, so the process stays at its peak size. The catch is that a session ended by Sweep is freed later on its own queue, not inside the call. Trimming straight after Sweep would therefore release little, and trimming from inside Sweep has the same problem.

So I carry a flag across ticks. If the previous sweep ended anything, I call ReturnFreeMemory at the start of the next tick, before sweeping again. By then the queues have probably finished freeing. Trimming on every tick would waste work while idle. This relies on Sweep returning a count of ended sessions, which I still need to confirm. The trim runs while sweeperMutex_ is released, so it does not hold up Stop. If shutdown comes right after a sweep that ended sessions, that final trim is skipped, which is fine. Startup separately calls TuneMemoryForServer. A test should check that a trim happens exactly one tick after a sweep that ended sessions, and never after a sweep that ended none.